The image library store has grown too large: it owns the search results window, the selection, and the loading flags directly, next to folders, filters, trash review and presentation. Results state should live in its own results model that the store owns. Views such as the results header and grid should watch that model for loading and record changes, and their rebuild behaviour should stay the same.

Today the results header connects to three store signals in one loop: isLoadingChanged, isLoadingNextPageChanged and derivedValuesChanged. It also listens to recordsChanged and hasMoreRecordsChanged on store_.resultWindow(). Every one of these schedules rebuildSoon_. Once the loading flags and the result window move into a ResultsModel reached through store_.results(), the two loading signals no longer exist on ImageLibraryStore. So the loop has to target &ResultsModel::isLoadingChanged and &ResultsModel::isLoadingNextPageChanged on store_.results(). derivedValuesChanged stays on the store, so it needs its own connect rather than sharing a loop over a different sender type.

The window connections change to store_.results().resultWindow(). I keep each connection one-to-one so nothing that used to trigger a rebuild goes silent. The grid view, the grid model and the first-result-page signpost in the application need the same rewiring. The store still keeps resultWindow_ and selection_ pointers into the results model, which probably eases the migration. A test should check that the header rebuilds when each loading flag flips on the results model, when derived values change, and when the window's records or hasMoreRecords change.